DeviceSession exposes public mutable accessors such as MutableImages, MutableCurves, MutableLinks and MutableDevices, plus a way to swap its requester after it is constructed. Production code can therefore change session state without going through the paths that emit change signals. Those accessors should be removed from the public surface, and tests and benchmarks that seed state directly should still be able to do so. The plot redraw benchmark needs to keep working on top of this.

The FullRedraw benchmark seeds its fixture through the session's public mutable accessors. It writes parameter bytes via context.session.MutableImages().Parameters(kDevice), sets ChannelCursorWords through Work(kDevice), and calls EnsureSized and Device on MutableCurves. It then hands MutableCurves() to ComputePeqBandCurve for each of 13 bands. Once those accessors leave DeviceSession's public API, this file no longer compiles, just like the plot window, session and service tests.

I'm routing every such write through a test-only access point, test::Access(session), in a support header named SessionTestAccess.h. It exposes Images(), Curves(), Links(), Devices() and Requester(), so the benchmark logic stays line-for-line the same. I prefer this to adding friend declarations per test or keeping the Mutable* methods behind a comment. Either of those would leave the backdoor in production headers. The test helper confines it to test code.

The other files need more than a rename. ReplaceImages now takes an ImageSet instead of a mutating lambda. The requester is passed in at construction, and test::Attach wires the fake to the session. SendLongCommand and WriteChannelFir return RequestResult. None of that affects this benchmark, which only seeds data and constructs FrmPlotEdit.

What matters here is that the seeded state is identical: r[81] = 3 so both PEQ sections and the FIR are drawn, the same gain bytes, and the same ExtIrMagnitude sine curve with ExtIrOn set. Otherwise the timings would stop being comparable. The benchmark only needs to build and run; the plot tests pin down the redraw behaviour.